Calls to the embedding and reranker servers only give up when a connection is not made or the server goes silent. A server that keeps trickling bytes can hold a request open for as long as it likes, and an oversized reply has no limit. I want an overall deadline per call, settable in brastel.conf as service_total_timeout_seconds with a default of 300. I also want a boolean allow_other_accounts setting that controls whether a loopback daemon serves other local accounts. The help text should describe both.

Today apply_config_kv maps numeric keys through a table of key names to Config member pointers, covering service_connect_timeout_seconds and service_read_timeout_seconds, and handles boolean keys like reranker_enabled in an else-if chain using parse_bool. Config is gaining service_total_timeout_seconds (default 300) and allow_other_accounts (default false). The service client limits now take all three spans plus a reply-size cap, and the daemon probably checks the peer's account on loopback. So this file needs to read both keys and describe them in kHelpText.

The numeric key belongs in the existing member-pointer table next to the other timeouts. It then gets the same parsing and "Invalid numeric config value" errors for free, with no special case. The boolean goes in the else-if chain beside reranker_enabled through parse_bool, so "yes" is accepted and "maybe" fails with "Invalid boolean config value for allow_other_accounts". A zero total timeout is refused at startup as an invalid service timeout configuration, matching the other two, so this parser does not need to check it. The help text already says calls fail with 502 after the connect or read timeout. I am extending that sentence with the total deadline and the too-large reply case. I am also adding a short note that on a loopback address only the daemon's own account (or root) is served and others get 403, unless allow_other_accounts=true.

Tests should confirm that both keys land in Config from a file, that an empty file keeps 300 and false, and that a bad boolean value gives the expected message.